When an MCP client hangs up in the middle of a payment, after the transfer order has already reached the backend, the payment goes ahead but its outcome is lost. Nobody learns whether money moved. This happens whether the client leaves while the answer is still deferred or after the answer's event stream has started. Such an answer should be reported once, in full, to the server's log of undelivered payment answers. That way an operator can settle what happened. The HTTP serve tests should cover both ways of hanging up.

In the HTTP serve tests, each session's MirelonPayServer is built with a FakeBackend and write mode on, and nothing else. The server has nowhere to report a payment answer that it could not hand to its client. When a client closes its socket during a call, the call is cancelled, and an existing test checks that it is cancelled at once. For a payment whose order already reached the backend, though, a quiet cancellation hides an order that may stand. Other tests in the suite now expect the server to take a sink for undelivered answers, so this fixture has to supply one too.

I give the fixture a shared fake::UnsentLog and pass UnsentLog::sink(unsent_) as the server's third argument. This mirrors what the transport and server tests do. I keep the log on the fixture so a test can ask it what arrived and wait for entries.

The scenario is the same for both hang-up modes, so I put it in one helper, hang_up_during_a_payment(bool streamed). It marks "pay" as blocking in the fake state and notes the call log size. It opens a raw Socket and posts a mirelonpay_pay call with id 5 on the session. Then it waits for the backend to see one more call, which means the order has really reached the backend. In the streamed case it also reads the response head and checks for text/event-stream, so the answer's stream has begun before the client leaves. Then it closes the socket. The non-streamed case runs under HttpServeLongWaitsTest, where the answer is presumably still deferred when the client leaves. The streamed case runs under the plain HttpServeTest. I name the two tests for those modes.

The helper waits until the log has one entry, then sleeps 200ms to give a second, duplicate entry time to show up. It then checks that the log holds exactly one string. That string is the JSON-RPC error answer for id 5, with code -32603 and message "cancelled", serialised with keys in sorted order. This pins three things down: the answer is logged at all, it is logged whole with its id, and it is logged only once, even though both the hang-up path and the cancellation path could each try to report it.

I want the exact text, not a substring match. That catches changes in the message and stray extra fields. The kPay constant carries the key, the amount in cents and the request_id that the payment tool needs. The vector include is there for the comparison. Where the sink writes in production, and that it leaves out the token, belongs to the end-to-end test and not here.